When removing class-sections, the confirmation only names the sections, or says nothing useful at all. Nothing warns the user that a section still has lessons in the timetable or subjects assigned to it, and that those are lost for good. Adding the section back later does not bring them back. The prompt should name each selected section once and state, per section, how many lessons and subjects it carries, before the user agrees.

Today ClassSectionList can remove rows, but nothing builds a question that tells the caller what is at stake. The list holds class-section texts, and the database links them by classid in timeschedule and classsubjects. So I build the question here, from the selected rows. I skip indices that are out of range and texts already listed, because a selection can repeat. For each text I count lessons and subjects. I use a subquery that resolves classid from classsection by matching ifnull(class,'') || '-' || ifnull(section,'') to the displayed text, so a missing section still matches. The displayed text is probably built the same way elsewhere, and I should check that. Any name that matches more than one classsection row gets all of its rows counted, which is what the user would lose.

If no valid row is chosen, I return an empty string so the caller can skip the prompt. Details appear only for sections with something attached. When there are details, the question closes by saying that adding a section again does not restore them. The removal dialog then needs to show this text. A test should cover a duplicate and an out-of-range row, a section with lessons and subjects (expecting both counts), an empty section (no detail line), and an empty selection (empty string).